Handing a database connection over to the Python extension decides whether it is MySQL by comparing a label string with "MYSQL". The datastore now reports back ends through a dialect enum and parsed kinds, so the check should come from the connection's dialect itself rather than from the spelling of a label.

In set_db_connection, state->kind is filled with the text of db::dialect_name(connection->dialect()). The MySQL flag passed to hand_over is then worked out as state->kind == "MYSQL". That ties the decision to whatever spelling dialect_name returns. Elsewhere the old SQLITE/MYSQL macros are giving way to datastore::parse_kind and a Kind enum, so relying on that exact text is brittle. The dialect is already on hand as an enum, so I compare connection->dialect() with db::Dialect::mysql directly.

There is an ordering catch. The connection is moved into state->connection before hand_over is called. So I read the dialect into a local bool right after the null check, before the move, and pass that bool on. state->kind stays as it is for the extension's use. A test should check that a MySQL connection is handed over with the flag set, and that SQLite, PostgreSQL and SQL Server connections are not.